The wave stream class still uses lowercase, standard-library-style member names such as is_open, open, close, tellp, seekp, read, write, path, mode, identity, lastError and pathStillNamesOpenFile. The rest of the codebase uses PascalCase methods like LendFile, TakeFileBack and CheckFileUnchanged. The stream looks like a std::fstream it is not, and readers may expect fstream behaviour from it. The interface should follow the project's naming convention, and every caller should use the new spelling: the document, the player page, the load checker and all tests. Behaviour must not change.

WaveStream is our own wrapper. It keeps the path and mode of its last open and offers identity() and pathStillNamesOpenFile() for the save-time change check. Its names copy std::fstream, and tellp and seekp are especially misleading because the stream has one position, not separate get and put pointers. I am renaming these in the project's style. is_open becomes IsOpen, open and close become Open and Close, tellp and seekp both become Tell and Seek, read and write become Read and Write, and identity and pathStillNamesOpenFile become Identity and PathStillNamesOpenFile. path and mode become Path and OpenMode, because Mode is already the nested enum and a method with the same name would clash. lastError probably follows as LastError, and that needs confirming where the write failure message is built.

This is a plain rename with no compatibility aliases. Keeping both spellings would leave two names for one operation, and the compiler will find every caller anyway. The call sites to update are WaveDocument::OpenWave, LendFile, TakeFileBack, LoadWaveFile, DeclinePastRefusal, CheckFileUnchanged and WriteCart. Others are CPlayerPage::OnPlay, the CheckLoad helper, the GStreamer playback test, and RangeLock, which takes the stream and probably calls into it. A project-wide search for the old names should catch anything the build misses, such as code behind platform conditionals.

No new tests are needed. The existing loader tests check for every failure row whether the stream stays open, and the look-past-refusal tests check that DeclinePastRefusal closes it. The playback test checks that the stream is reopened after playback ends. All of these only need the new spelling, and they should pass unchanged in their expectations.